The analysis-view layout test still reads tick labels back with the GUI's older SI parser, which takes a Qt string and returns an optional number. Reading them should go through the project's shared SI quantity parser, so the test checks labels the same way the rest of the project reads SI values.

Right now the zoomed log-axis test calls ParseSi with the label QString and an empty second argument. It gets back a std::optional<double>, asserts has_value(), and compares the dereferenced value to the tick's value within a relative 1e-9. That ties the "label says the tick's value to its last digit" check to the GUI-side parser. The project's common SI parsing lives under cli, and that is the parser the test should use. I include cli/si_quantity.h, convert the label with toStdString(), and call ParseSiQuantity with the same empty second argument. It returns an SiQuantity, so the assertion becomes read.ok() and the comparison uses read.value.

The tolerance and failure messages stay as they are, and so does the spacing check that follows. The edge case to watch is units and prefixes. The shared parser probably handles the suffixes the axis emits, such as micro or kilo, but I need to confirm it accepts every label form the tick generator produces. I also need to check whether ParseSi has other callers or can be retired. The test should still pin down that every label parses and round-trips to its tick value.